The ten miracle effect descriptions can only be read from the name table after it has been filled. Their wording is split across two start-up routines: three fixed sentences in one, and seven sentences built from the scenario's terms in the other. Code that needs the description of a single effect, built from whatever terms are loaded now, has no way to ask for it. I want one place that gives the description of effect 1–10 from the current terms, and an empty text for any other number. The filled table must keep exactly the same contents as today.

Right now `FillDerivedNames` clears `miracle_effect_texts` and writes the fixed sentences for effects 3, 7 and 8. It then calls `RebuildDerivedNames`, which writes effects 1, 2, 4, 5, 6, 9 and 10 by joining literal Japanese fragments with `state.terms` entries such as `kMonster`, `kArmourClass`, `kHitPoints`, `kSpell` and `kTown`. The wording exists only inside those assignments. Any caller that wants one description either reads the table and trusts that it was rebuilt after the terms last changed, or copies the sentence, and a copy can drift from the original.

I will move every sentence into one function, `MiracleEffectText(state, effect)`, with a switch over 1–10 and an empty string as the default. I will declare it in the header and add `<string>` there. The two fillers stay as they are but loop over their own effect numbers and store the function's result, so each routine still owns the same indices. Rebuild still leaves 3, 7 and 8 untouched, and Fill still resets the whole array first, so index 0 and any unused slots stay empty. I considered having callers read the table directly, since that is what the code suggests, but the table is only as fresh as its last rebuild. Building the text from the terms at the moment of the call avoids that. The index needs a `static_cast<std::size_t>` because the effect numbers are `int`.

A test should check, with the default terms, that every table entry from 1 to 10 equals the function's output. It should then change some terms, rebuild, and check that the term-based entries follow the new terms while 3, 7 and 8 do not change. Finally it should check that 0, 11 and negative effect numbers give an empty string.